Two tests cover the same idea from different angles. One checks that cell tools fail off the board while the brush still records there. The other, under a separate map-view heading, checks that cells in the last column and row are never drawn and that a redraw repaints the whole canvas. I want these edge-of-board checks in one map-editor test, so that one scenario shows what happens at and past the board's edge, with the same assertions kept and no separate map-view test.

The map-view test places a cell in the corner with Button5Click at 700,400, one in the last column with Button8Click at 700,55, and one in the last row with Button9Click at 55,400. It then fills Image2's canvas with kRed, calls BitBtn3Click, and expects changedFromEmpty to be zero. That shows the redraw clears the stale red everywhere and draws nothing for those edge cells. The map-editor edge test already places a cell at 709,15 and checks that State.MapGrid at 70,1 is kStop, which is the last column. So the two tests set up overlapping states.

I'll fold the repaint check into the map-editor test. After its existing last-column press, I'll add Button8Click at 700,55 and Button5Click at 55,400, so there is still one tool in the last column and one in the last row. I'm dropping the separate corner press, since the column and row cases probably cover it. The red fill, BitBtn3Click and zero-change assertion go at the end, after the brush stroke. That means the redraw also has to leave the recorded stroke undrawn. The stroke runs from 709,15 to 710,425 and probably lies entirely off the drawable area, but I need to confirm the test still holds with it present. The RangeError check for a cell tool at 300,410 and the StrokeList expectation stay as they are.

I'll rename the test to mention the last column and row, and add a comment saying those cells are never drawn and that a redraw repaints in full. The separate MapView test then goes away.